When the application starts on a machine with several graphics cards, the main window waits until every card's pages have been built before it appears. Building each card's widgets takes time, so start-up gets slower with every card installed, even though the user sees only one card at first. The window should appear as soon as the first card's pages exist. The other cards should then come in without freezing the interface. A card the user picks before it is ready must still open correctly. Saving and settings changes must keep working whether or not every card is ready yet.

Right now the constructor calls buildCardPages, and it builds a CardSession for every card in m_cards. For each one it adds the page-area pages and circle widgets, makes m_highPerformance watch any overclocking page, and adds the card to m_gpuCombox. Then it creates the settings parent. A zero-time single shot started each session's startUp after show(), so the commands and their pauses already wait for the loop. The page construction does not: all of it happens synchronously before the window maps. With several cards, that is the delay the user sees.

My plan is to turn m_sessions into one slot per card, indexed by card and null until built. buildCardPages resizes it, fills the combo box with every card at once, and builds only card 0. I'll move the per-card work into ensureSession(index): it checks the bounds, returns the existing session if there is one, and otherwise builds it and wires its pages in. It also sizes the colour palette if m_layout.circleHome is already known, since sizePalettes may already have run for the cards that existed then. The single shot then goes to buildRemainingCards. That sets a flag, starts card 0's start-up, and calls buildNextCard. buildNextCard builds the first missing session and schedules itself again. Building one card per turn of the loop lets a click between cards get answered.

I considered building all remaining cards in the first deferred callback. That would still map the window first, but it freezes the UI for the combined time. Doing it on demand only, with no background building, would make the samplers and start-up commands of the unseen cards never run. So the answer is to build them in the background and also build on demand. onGpuComboxCurrentIndexChanged calls ensureSession, so picking a card before its turn builds it right away. buildNextCard then skips it because the slot is filled.

Start-up ordering needs care. Card 0 is built inside the constructor, before the loop runs, and its commands must still wait for the loop as before. So ensureSession starts startUp only when m_remainingCardsStarted is set, and buildRemainingCards starts card 0 itself. Any card built later, either from the chain or from the combo box, starts at once. The constructor's follow-up used m_sessions.front() guarded by m_cards being non-empty. It should use session(0), which copes with an empty list.

Every loop over m_sessions now has to skip null slots: language change, refresh interval, page effects, sizePalettes and closeEvent. In closeEvent, a card that was never built keeps its stored records as they are. ensureCard still runs for every card from m_cards, so each card keeps its entry. Because a late card is built with the current m_texts and m_generalSetting, a card built after a language change already shows the new language. The header comment on m_sessions should say the slots can be null.

On the test side, MainWindowFixture::waitForCardStartUp currently treats a null session as done. It has to wait until every session exists and has finished. The start-up timing test connects to the second card's ledPage before show(). It should instead check that session(1) is null right after construction, then show the window and wait with QTRY_VERIFY until session(1) appears, and only then connect. Doing this pins down that the second card really is built after the window is up.